The benchmark file has two line-reading benchmarks, one for ANSI lines and one for UTF-8 lines. Each carries its own full copy of the same setup: attach a stream to the bench file, loop over the file line by line, count the bytes, and report throughput. The two copies can drift apart, and adding another line-reading variant means pasting the body again. I want the shared harness in one place, with each benchmark stating only how it reads a single line. Measured behaviour and reported numbers must not change.

Today BM_ReadLineAnsi and BM_ReadLineUTF8 are nearly identical. Each fetches BenchFile(), builds an XFileSpec with Spec, and on every iteration creates an XFileStream with a 16384-byte buffer. It attaches to "XFSDataFork" and skips with an error if that fails. It then reads lines until AtEnd, adding each ReadLine result to bytes, calls DoNotOptimize on the line, and finally calls SetBytesProcessed. The only differences are the line type, AnsiString or UniString, and the ReadLine overload with its arguments.

I plan to pull the body into a function template that takes the line type as a template parameter and a callable that reads one line and returns its byte count. Each benchmark then passes a small lambda wrapping its own ReadLine call. The alternative is to branch inside one function on the line type, but that couples both overloads into one body, and it is harder to extend than letting the caller supply the read step. A template lets the lambda inline, so the measured inner loop should probably cost the same as before. That matters because this is a benchmark.

Several things must be kept exactly: the 16384 buffer size, the fork name, the skip message and the early return, the ANSI arguments (kLineEndingLF, false), and the UTF-8 arguments (kLineEndingLF, 1, false, false). The lambda takes the stream by reference and the line by pointer, matching the existing calls. The benchmark registrations keep the same function names, so nothing else has to change. No new test is needed. A run should show both benchmarks still reporting bytes processed as before.